A rough player reaches the Kedama King in stage 0 at the wrong strength. Someone who fights the road's battles but skips the rocks' pixie or the cave can reach him still at level 1. The road from the cave back to the king's edge also has no heal block, so he is met with whatever HP the cave's battle left. In seeded runs, a player who guards one attack in four won only 7 of 10.

The king should be reached at level 2 with full HP along the normal road. The first-battles test should follow that road and expect the king beaten.

The test table kStageZeroBattles lists area 5's second battle as a lone kedama. In the king run, after the last field battle, the test goes straight back from the cave into kKingsArea. It heals nowhere on the way. The comment above ANewPlayerWhoAlsoGuardsOneAttackInFourBeatsTheKedamaKing says the same thing: she meets him with what the cave left her, and her level-up there filled her HP and spirit. So reaching level 2 and full HP depends on the cave's battle and on EXP from all three stage 0 pixies. A player who skips either meets the king at level 1. A player who levels early can still reach him hurt.

I'm changing the stage rather than weakening the king. Area 5's second enemy party gains a pixie, and a second heal block goes in past the pipe, at x 1900, clear of the lift. The pixie's level goes up to 5 so that the meadow's pixie and area 5's pixie together are enough for level 2. I can't just heal at the existing area 5 heal block: it stands before the pipe, so she never passes it on the way back from the cave. The new block's index in area 5's object list is 6, after the save, item, heal and empty blocks, the lift and the pipe. I'll name that kHealBlockBeforeTheKing, next to kPipeFieldArea for area 5.

In the test, entry {5, 1} in kStageZeroBattles becomes "kedama, pixie" so the labels match the new party. The king path then enters kPipeFieldArea, heals at the new block, and only then enters kKingsArea. The existing check that the first field enemy is kEnemyKedamaKing still applies after that. The `closed` early return has to stay as it is, so a run that has closed doesn't walk on. I should check that entering area 5 from the cave side puts her where heal(6) can reach the block, and that the block doesn't get in the way of the exit to the king's area.

The test should pin that the one-in-four guarding player still wins at least 8 of 10 seeded runs. I'll update the comment so it says why: level 2 comes from area 5's pixie, and the heal block sits between the pipe and the right edge. The earlier 7-of-10 result without the heal is the reason for adding it.